When several new orders are matched against the same print line, the price one order meets against the quote leaks into the others. For example, a market sell placed behind a buy that met the ask fills at that ask, a price no seller was paid. Each order should meet the quotes on its own, and a sell with no bid should fall back to the last trade.

In LimitFillPrice, when m_.newOrderFlag is set and the line carries no volume, the code prices the order against the opposite quote: bestBid for a sell, bestAsk for a buy. It assigns that quote to both the local p and line.t.price. The Line is passed by reference and shared across the orders checked on the same pass, so a buy that met the ask overwrites the line's price. A later market sell with no bid (opposite is 0, so the override is skipped) then reads p from line.t.price and gets the ask instead of the last trade. The fix is to set only p and leave line.t.price holding the last trade.

I still need to check whether any caller relied on line.t.price being rewritten after this call. The per-order clamps against Level(b, 5) and Level(b, 0) stay as they are. The test should clear the bid levels, set currentPrintPrice to 499, and place a fresh buy at 501 followed by a fresh market sell. It should expect two fills, at 501 and 499.